The timer test in the TimerTable suite uses fixed waits of its own: the event loop runs for 20 seconds, and each tick may arrive at most 2 seconds after its period. On a loaded or slow machine a healthy timer can miss that bound, so the test fails though nothing is wrong. The test should allow the same generous waiting as the other slow tests, so that only a tick that never comes counts as a failure.

NoTickComesBeforeItsPeriod arms every case, runs a QEventLoop that a singleShot quits after 20s, and then checks each gap between ticks. It expects the gap to be at least the period and less than period + 2s. The lower bound is the real check. The upper bound only guards against a timer that is held back for good, and 2s turns out to be a guess at how busy the machine is. The other GUI and integration tests are moving off their own timeouts (3000, 5000 and 10000 ms waits) onto one shared patience value from the support Patience.h header. This test should use that value too instead of keeping its own numbers.

So I include "../support/Patience.h" and use kestrova::testing::kPatience in two places: for the loop's run time, and as the allowance on top of the period. I also reword the comment so it says the upper bound only catches a tick that is never delivered. The EXPECT_GE early check and its message stay exactly as they are. An edge case is that the loop's run time and the lateness bound now share one value, so a single tuning of kPatience affects both. That is fine, because neither bound is meant to measure speed.